The menu tree builder picks each element's view, settings and method rows by switching on its type or accessory subtype and then downcasting, with dynamic_cast and in places a throwing reference cast. The kind is effectively stated twice, once as a code and once as a class, and a mismatch between them either silently drops rows or throws. Menu building should find the right rows from the element's own class, with no downcasts left in this file. Every menu, accessory entry and the version list must show exactly what it shows today.

Today AddViewRows, AddSettingsRows and AddMethodRows each switch on GetType() and cast the element by reference to CDetector, CTap, CClapan and the rest. For accessories, AddExtDevViewRows and the TYPE_ED branch of AddMethodRows switch again on GetSubType(). EXT_DEV_AS leads to CALS, EXT_DEV_HSS to CAVS, EXT_DEV_GAS to CAGS, EXT_DEV_CND to CConditioner, and EXT_DEV_ED to CManualExtDev, each behind a pointer cast. Callers such as PeripheralList and VersionView also cast every TYPE_ED element to CExtDev& before they use it. A reference cast that fails throws, and a pointer cast that fails drops the rows without a word.

The model already has an element visitor that the element dispatches to through Accept. The readiness checks and the config-condition code are moving onto it too. So the natural route is one small visitor per row family: ExtDevViewRows, ViewRows, SettingsRows and MethodRows. Each carries the node, slot and panel it needs, and each existing Add*Rows function shrinks to building one and calling Accept. The other route the code suggests is to keep the switches and only swap the casts for static_cast. That keeps the duplicated type codes and turns a bad match into undefined behaviour, so I'm not taking it.

One detail has to survive the move. CALS view and method rows are only collected when the subtype is EXT_DEV_AS. The old switch got that for free by keying on the subtype. Probably a CALS can also be the sampler that serves every channel, and that one shows no rows of its own, so Visit(CALS&) has to test GetSubType() itself. The manual accessory's view rows still appear only for ExtViewSet::Lists. Conditioner view rows stay, and the method visitor still has no conditioner entry, which matches the old switch having no EXT_DEV_CND case.

SettingsRows overrides only Visit(CExtDev&), yet every accessory subclass must still reach MenuExtDevSettingsCollect. That only works if the visitor's default Visit for CALS, CAVS, CAGS, CConditioner and CManualExtDev hands off to the CExtDev overload. KindConditions calling the base overload by hand hints at this, but I need to check the visitor header. By the same reading, ExtDevViewRows gets nothing for a plain accessory with no override, which is the old "bare entry" behaviour. Once dispatch no longer needs the concrete type, AddExtDevEntry and AddExtDevViewRows can take CElement&, and the casts in both PeripheralList loops go away.

VersionView needs GetVersion(), which lives on CExtDev. Instead of casting each element of kind TYPE_ED, I'll walk chrom.GetExtDevsCount() with GetExtDev(i) and skip null entries. I still need to confirm that this returns the same set in the same order as ElementsOfKind(chrom, TYPE_ED). Otherwise the version list changes order.

Tests should fix the rows per element kind, for view, settings and method, against a chromatograph holding one of each. They should cover a CALS with subtype EXT_DEV_AS, which gets ALS rows, and a CALS with another subtype, which gets none. The manual accessory should show view rows in the list form but not the direct form, and method rows in both. Every accessory kind should still get the ext-dev settings rows. The version view should list each accessory under its name, with the no-version text when the version string is empty.